The File menu converters give me no say over how many files they convert at the same time. There is no setting for it in the options dialog, so on a slow disk or a busy machine I can't hold them back, and on a big machine I can't push them further. I'd like a control on the Output page of the options dialog for how many files are converted at once. It should start at one per processor. If I leave it alone, it should keep following whatever machine my settings end up on, rather than freezing the count from this one.

Right now the Output page of the options dialog holds the output folder, format, file name pattern, extra formats, ReplayGain and the CD drive. Nothing in the settings says how many files a conversion works on at once. The command line works out its own default from std::thread::hardware_concurrency with a cap of 256 in the jobs parser. RipEncoderLanes does the same, but takes one less than the processor count. I want a single rule for "how many lanes": a stored value of 0 means one per processor, and anything else is clamped to a shared maximum. The CLI default, the -j bound, the rip encoder lanes and the GUI's job.parallel should all go through it, so the number 256 and the processor lookup live in one place.

On the page I add a spin box to the existing form under the device combo. Its range is 1 up to the shared maximum, and it shows the resolved lane count. Storing is the tricky part. If I always wrote the spin box value back, a stored 0 would silently become the current machine's processor count the first time anyone pressed OK. So Load remembers the raw stored value. Store writes the spin box value only when it differs from what that raw value resolved to when the page opened. An untouched 0 stays 0. One gap: a user who deliberately picks exactly the processor count while 0 is stored keeps 0. I accept that, because the result on this machine is the same.

The settings key table needs a new CommonOptions key with a range from 0 to the maximum, which puts the key count at 57. Tests should pin three things. A saved 3 round-trips. An out-of-range stored value, such as 900, is read back as 256. The progress dialog's stop behaviour still holds with one file at a time, and also with several files under way.